The assess test files each carry their own copy of a small helper that runs levelpanel-cli in-process and collects its exit status, stdout and stderr. The loud-events, exposure and background tests repeat it almost word for word, under different names. Any change to how the CLI is invoked in tests must then be made in several places. I want one shared way for these tests to run the CLI in-process, with no change to what the tests check.

Today this test file defines a CliRun struct (status defaulting to -1, out, err) and a free function runCli. That function wraps two QTextStreams around the struct's strings, calls cli::run with the arguments and an empty final argument, flushes both streams and returns the struct. The exposure test has the same code, and the background test has it again as a private static member named cli. Three copies of the same function can drift apart, for example if cli::run's signature changes or one copy forgets to flush.

I plan to put the helper in a shared test header, cli_in_process.h. Each test includes it and calls test::runCliHere, which returns a test::ProgramRun with the same status, out and err fields. The call sites barely change: the events JSON check, the expected-keys string and the "--window takes" error with status 1 all stay as they are. I am not making a test base class, because the files use different fixtures. The background test qualifies the names as lp::test. This file uses them unqualified, so it probably already sits inside the right namespace. That needs a check once it compiles.

The shared helper has to flush the streams before it returns, or out and err may come back empty. The existing assertions already cover this: the JSON parse on run.out and the contains check on mistake.err would fail. If they keep passing, the helper behaves the same as the copies it replaces. Separately, the label helper for limit rules is being moved into assess::limitLabel, but that does not touch this file.